The level simulation tests each carry their own copy of two shared setup values: the cheat difficulty (a thousand lives, so the ship outlives the level) and the key script that parks the ship in the bottom-left corner and never fires. Levels 2, 4 and 5 restate them with slightly different comments, and one script even has its keys in a different order. These copies can drift apart without anyone noticing. Each value should be defined once, where every level test can use it, and each level file should use that shared definition so the tests stay consistent.

Today the level 5 tests define `cheat` as 1000 and `hide` as "0 down left\n0 down down\n" in their anonymous namespace. Every test there that hides (the timeline test through `run(hide, cheat, 12500)` and the frame-watch tests through `w.keys = hide`) depends on those local copies. I am moving the lives count and the hiding script into the shared helper header, next to `level_sim`, as `cheat` and `hide_bottom_left`. Once that is done, a local `cheat` in an anonymous namespace would hide the shared one and keep a second copy, so the level 5 file must drop its own definitions. Its tests then use `hide_bottom_left` and the shared `cheat`.

Level 5's string matches the shared one exactly: left first, then down. So its replays should not change, and the spawn count of 228 and the other trace expectations should hold without edits. This check matters because level 3 sends the keys in the other order, down first. Its script is not the same input, so I will not fold it into the shared one. I will rename it `hide_down_first` and keep it local, and switch its literal 1000 to `cheat`. Level 2 drops its own copies as well. Level 4 drops its `cheat`.

Shared declarations can collide with names in individual files. Because of that, I am giving level 4's watcher and its callbacks (`watched_run`, `on_frame`, `on_start`, `on_end`) and level 6's `pixel_at` clearer, file-specific names. Probably none of these is strictly required, but generic names like `on_frame` sit badly next to `frame_watch::on_frame`. The real test is that every level test builds against the header and still passes unchanged. Level 5's `run` default difficulty of 3 stays as it is.